The subtitle list has new columns for duration, reading speed and longest line. They currently sit in whatever order the model defines and take default widths. They should sit right after the start and end times, sized to fit a short number. The text column should stay last and keep stretching, so the list stays readable.

Right now configureTable sizes the Start and End columns to the width of "00:00:00,000" plus padding. It then relies on setStretchLastSection so the last visual column takes the remaining space. The model now has DurationColumn, ReadingSpeedColumn and LongestLineColumn. If they follow TextColumn in model order, the text column stops being last and the wrong column stretches. Either way they get generic default widths.

I don't want to reorder the model enum, because the model's column order probably matters elsewhere. Instead I'll fix the order on the header. For each measure column, in turn, I resize it to the width of "000.000" plus padding. Then I move it with moveSection from its own visualIndex to the visualIndex of TextColumn. Each move puts a column that sits after the text just before it and pushes the text one slot right; a column that sits before the text would land after it instead. So the three land in the order listed, and the text stays last, provided they follow TextColumn in model order.

A test should check that the header's visual order puts the three measures between End and Text, and that Text is the last visual section.